Finding text is slower than it needs to be. Replace-all scans the source twice, once to count the occurrences and again to build the result. Every search also redoes its setup for the first unit of the pattern and checks only eight bytes at a time.

I want find and replace to do less work per call. A replace should find its occurrences in one pass over the source. The scan should cover more of the source per step. Results must stay exactly the same, including case-insensitive matching and the text-length check, which must still fail before any result is built.

Today FindText is a free function. On every call it builds a FirstUnit from find[0]: if ignoreCase is set and the unit is an ASCII letter, the target is the lower-case form and the mask is the case bit. FindFirstUnit then spreads target and mask over a 64-bit word. It uses the zero-lane trick, (diff - ones) & ~diff & highs, to skip words with no candidate. When a word does contain a hit, it rescans that word one unit at a time. ReplaceText calls FindText once for the first match, then, with kReplaceAll, keeps calling it to count. When building the result it calls FindText again from each copied position. So the source is searched twice, and target and mask are rebuilt on every call.

I'll turn the search into an object that is built once from the pattern and the ignore-case flag, with target_ and mask_ computed up front. Find(source, from) and RestMatches then read those members. RestMatches takes a pointer to the candidate instead of building a substr view each time. ReplaceText builds one such object and collects every position into a vector, stopping after the first position when kReplaceAll is not set. It counts from the vector's size, runs CheckTextLength, and then copies from the stored positions. This costs memory proportional to the number of matches. I accept that to avoid a second full search, since the count-before-build order is kept. Any other callers of FindText, and its declaration, need moving to the new form too, and I still need to find them.

For the scan I'm using the compiler's generic vectors rather than widening the SWAR word. Lane is uint16_t or uint8_t depending on sizeof(Char), and a Block is 16 bytes of lanes, so kPerBlock is 8 or 16 units. On a 16-byte block, (units | mask) == target gives all-ones lanes where a unit hits, and the compiler maps that to vector instructions where the processor has them. Instead of rescanning a block that has a hit, I copy the result into two uint64_t halves. The first set bit's position, divided by the lane width in bits, gives the lane index directly, with the second half offset by kPerBlock / 2. This assumes lane order in memory matches low-to-high bit order, which holds on little-endian targets. I should confirm that is all the project builds for. The old per-unit rescan did not depend on byte order.

On bounds, the block loop runs only while at + kPerBlock <= last + 1, so a block never reaches past the last position where a match could start. The remaining positions go through a scalar loop using the same mask and target. The constructor reads find[0], so the pattern must not be empty. ReplaceText already returns early for an empty find, but other users would need the same guard. The mask applies only when the first unit is an ASCII letter, as before, and RestMatches keeps the old case folding for the rest of the pattern.

Searching resumes at at + find.size(), as the building loop did before, so occurrences still do not overlap. Without kReplaceAll, the result still replaces only the first occurrence.

Tests should put a match in every lane of a block: the first lane, the last lane of each half, and the first lane of the second half. They should cover both 8-bit and 16-bit units, including 16-bit units whose low byte equals the target. They should put a match in the scalar tail and exactly at last, and use sources shorter than one block. For ignore-case, they should use patterns whose first unit is a letter in either case and one whose first unit is not a letter. For replace, they should check adjacent occurrences, single versus all, and that an over-long result still fails the length check.